The public methods of the picture-generation classes (PictureMaker, EmojiNames, EmojiArt) still use lower-camel names such as tile, art, sets, background, error, find, check and fontError. They should follow the project's upper-camel naming for methods, so callers write maker.Tile(...), names.Error(), emoji.Check(...) and so on. The tests for tile difference and the set list, the look-alike report, the reviewed-pair judge and the contact-sheet painter all call these methods. Every one of them has to keep compiling and behave exactly as it does today. This is a rename only, with no change in behaviour.

This test file calls the old lower-camel accessors in three places. It reads names.error() before walking the sets and in the reported look-alike test. It uses maker.tile and maker.art to build each pair's look for compare. The outline test loops over maker.sets() and reads maker.art for each tile to measure ink and sticker-ness. Once the class declarations switch to Tile, Art, Sets, Error and the like, these calls stop compiling. The fix in this file is a straight rename at each call site, with the arguments kept as they are.

I could add lower-case aliases in the headers so old callers keep working. That would leave two spellings of every method, and the point of the exercise is one consistent convention, so I rename everywhere instead. The other callers need the same treatment. That means drawSet and lookAlikeReport in the look-alike code, judgeReviewedPairs, the set-list tests that use Check, FontError, Find and Error, and paintBoard and setContactSheet, which call Background, Tile and Sets. The headers and implementations of PictureMaker, EmojiNames and EmojiArt must be renamed too. I also still need to grep for any other user, such as a command-line tool.

There are no edge cases in behaviour. The loop bounds (set from 1 to Sets().size(), kind from 1 to TilesPerSet) and the 1-based indexing into Sets()[set - 1] stay exactly as they are. The existing tests are the check. If they build and pass unchanged apart from the names, the rename preserved behaviour. Any stray old-name call will show up as a compile error rather than a silent difference, so no new test is needed.